The folder picker frees its shell resources by hand. In the Vista-style dialog path, the `IFileOpenDialog`, the start folder `IShellItem`, the result item and the display-name string each get their own `Release` or `CoTaskMemFree` call. The legacy `SHBrowseForFolderW` path does the same for the root PIDL and the returned PIDL. Every early return has to repeat that cleanup, and it is easy to miss one when the code is edited.

The picker should behave exactly as it does today: the same fallbacks, the same result and the same `Available` flag. What should change is that every acquired object and buffer is released automatically on every path out of the function.

`PickWithShellDialog` creates the file-open dialog with `CoCreateInstance` and then tries to switch it to folder-picking mode. If creation fails, it returns false; if switching fails, it releases the dialog and returns false. It then optionally sets a start folder from an `IShellItem` parsed from `Directory`, shows the dialog, fetches the result item and asks it for `SIGDN_FILESYSPATH`. Every interface is paired with a `Release` and the path string with a `CoTaskMemFree`, spread over several branches. The fallback in `SelectDirectory` parses an optional root into a PIDL, runs `SHBrowseForFolderW`, converts the returned PIDL to a path, and frees both PIDLs with `CoTaskMemFree`.

None of this is broken today, but every exit has to mirror the acquisitions above it, and the code is hard to keep correct as it grows. The project already has RAII helpers under platform/rtl: a COM smart pointer, a CoTaskMem string owner and an owned PIDL type. The sibling form file is already moving to `ComPtr.h`. Using these wrappers here keeps the idiom consistent and collapses the early-failure branch into a single-line return.

The alternative would be a single cleanup label, or reordering the code so there is only one return. Both keep the manual pairing and still rely on whoever edits the function to maintain it. The wrappers tie each lifetime to a scope, so an early return after `GetOptions` or `SetOptions` fails frees the dialog automatically.

The details I need to get right are how each wrapper is filled and read. I pass `&D`, `&Start`, `&R`, `&Path` and `&RootId` into out-parameter APIs exactly as the raw pointers were passed. That only works if each wrapper's address-of yields the right out-parameter type: `void**` via `reinterpret_cast` for `D` and `Start`, `IShellItem**` for `R`, `PWSTR*` for the string and `PIDLIST_ABSOLUTE*` for the PIDL. I need to check in the headers that this is how they behave. Where a raw pointer is needed, I use `.get()`: for `SetFolder`, for assigning `Directory`, for `B.pidlRoot`, and for `SHGetPathFromIDListW`.

The returned PIDL can be bound in the if-condition with `TAbsolutePIDL Id{SHBrowseForFolderW(&B)}`. For that, the type has to adopt a raw pointer and test as a boolean. `RootId` must outlive the `SHBrowseForFolderW` call, because `B.pidlRoot` borrows from it. Declaring it before the call inside the same block gives it that lifetime. Checks like `!D`, `&& R` and `&& Path` rely on each wrapper converting to bool.

Behaviour should stay identical. `Available` still becomes true only after the options are set. `Directory` is still written only on success. `CoUninitialize` still runs last, and every wrapper is destroyed before it because they live in inner scopes. That ordering matters: releasing a COM object after uninitialising COM would be wrong. The main thing to verify is that `D` in `PickWithShellDialog` goes away before the caller uninitialises COM. It is function-local, so it does.

A unit test of the modal dialogs themselves is impractical. What a test can pin down is that the wrappers release exactly once when a function exits, and that taking their address for an out-parameter call yields the right pointer type so the API fills them.